The tests for the management page and its dialogs depend on process-wide globals: the page and each dialog register themselves in a global pointer (FrameDataKanri, PasswordDlg, FormFirstUse, the print-preview pointers). The page also ends the program or rearranges pages through swappable static hooks such as TerminateProgram and ArrangePages. Tests have to patch those statics and restore them by hand, and a forgotten restore leaks into the next test. I want the page to ask its own window for these things, and the tests to find open dialogs without global pointers. The behaviour the tests check must stay the same.

Today the tests reach into the page's world through globals. When a TFrameDataKanri is constructed it sets FrameDataKanri to itself, and deleting it sets that back to nullptr. The password dialog, the first-use note and the print previews publish themselves the same way. To check that 終了 ends the program, the test swaps TFrameDataKanri::TerminateProgram for a lambda, clicks FrBtnClose and restores the old value. The account-management switch and the other-options tests do the same with ArrangePages, RunningViewStyle and RunningTabImages. This works, but it is shared mutable state: every test has to clean up correctly, and the page cannot tell which window it belongs to.

The better seam is the page context. The page is already built from a TPageContext (StandalonePageContext for tests, and the main form's pageContext() at start-up), and that context carries a navigator. If the page asks its navigator, it talks to its own window instead of a static hook. A signal then says "end the program", "rearrange the pages" or "what look is the window using?". Tests can use QSignalSpy or a plain connection, and nothing global is left to restore. I prefer this to keeping the statics with per-test guards, because the guards would still leave the page unaware of its window. For the window-look question the signal passes out-parameters: a TWindowLook pointer and a bool that says whether anyone answered. When nothing is connected, the "next start" message is not shown. The other-options test should show this by disconnecting partway through.

For dialogs, tests still need to find "the password dialog that is open now". A small helper, OpenWindowOf<T>(), can search the live top-level widgets for a visible instance of a type. The typist timers then poll it instead of PasswordDlg. The print-preview tests can check the same thing, and the first-use test can assert that the note is gone after it closes. The first-use handler no longer compares against FormFirstUse; checking the window title is enough.

Other tests have to move as well. The calendar's save path lost its TFormCalender::OnDataSaved hook, so the start-up test should open the calendar through a management page built on startup.mainForm()->pageContext(), and check the save inside a ModalForms handler. The page's client-settings view becomes something the page owns, reached through page.cltView() instead of FormCltView. Every place that currently writes these statics (the main form, Startup and the dialogs' own constructors) needs a look, so that none still expects them.

Edge cases. The test keeps the TPageContext in a local so that it can spy on context.navigator.get(). A temporary passed straight to the constructor would leave nothing to spy on. Deleting the page at the end still has to work, but there is no global left to check for nullptr. In the first-use test, a second ShowFirstUseNote call with no handler queued must still not show the note.

The tests should pin down the following. One click on 終了 emits programEndWanted exactly once. Refusing the account switch emits no pageArrangementWanted, and accepting it emits one. The look is asked for exactly once while a window answers. The password prompts are still typed into and recorded through the dialog found at run time. No first-use note or preview stays open once it has closed.